The adaptive sizer can't be relied on when several threads size inputs at the same time. Its working storage seems to be shared rather than kept per thread, so concurrent callers, or one thread's earlier calls, could change what it returns. We need keep counts that are the same no matter what other threads or earlier calls computed, and a test that holds that in place.

Today the sizer probably reuses working storage between calls to avoid allocating each time. The existing test that compares the fast path with adaptive_keep_count_plain on a large input runs on a single thread. Nothing checks what happens when two threads call at once, or when one thread calls with inputs of different sizes one after another. If that storage is shared, or left stale between calls, counts could drift. Giving each thread its own storage (thread-local) keeps the reuse benefit without locking on every call, so I prefer it to a mutex or to allocating on every call. Whatever other source changes that needs still calls for a look at the sizer itself.

The test should build four inputs of different lengths (200 + 150*t items, with sentence lengths 4 + t) so that leftover storage from a bigger input would show up when a smaller one follows. It computes the expected keep counts once, serially, with bias 1.0 and limit 5. Then four threads each run 20 rounds, rotating through the inputs with (t + r) % 4 so that each thread sees every size and the threads overlap on different inputs. Each thread counts matches in its own slot of ok, so the counting itself is not a race. After the joins, every slot must equal 20.